Every font run in a section is its own heap object. Each run carries its start index, a full copy of its font, its link and its vertical position, and each font or link change allocates another one. A long page with hundreds of thousands of runs holds that many font copies, yet only a few dozen distinct looks, plus one per link. Memory and allocation cost grow with the run count rather than with the variety of formatting. Runs that look the same should share a single stored look for the whole document, while each run keeps its own start index. Lookup of the run for a text index should work as it does now.

At present `TFontObj` holds `Start` along with `VPos`, `Link` and a `TMyFont`. `TFontList` owns a `std::vector<std::unique_ptr<TFontObj>>`, and its `Add` takes the pointer and returns a mutable reference. The section code relies on that mutability. `ChangeFont` either calls `SetFont` on the last run when that run starts at the current `Length`, or it adds a fresh run that copies the last run's link, and then it edits the style, `VPos` and html size in place. `ChangeLink` clears and sets `Link` on the last run directly. So every run is a private, mutable copy of everything, even though nearly all runs on a page repeat a handful of combinations.

The fix is to separate where a run starts from how it looks. The start stays per run, and the look becomes an immutable value that the document interns. I'll make `TFontObj` purely the look: drop `Start`, make the constructor explicit and take just font and link, and give it `operator==` and `Hash()`. A per-document pool keeps each distinct look once as a `shared_ptr<const TFontObj>`. It is an `unordered_set` with transparent hash and equality, so I can probe it with a plain `TFontObj` and allocate only on a miss. The list then stores small `{Start, Look}` pairs. I considered storing integer ids into a vector of looks, but shared pointers let a look outlive a pool `Clear()` while some section still refers to it, and they keep `RunAt` returning a reference without going through the document.

Because a shared look must never change, the list loses its mutable accessors. `operator[]` and `Last()` become const-only, and `Start(index)`, `LastStart()` and `SetLook(index, look)` take their place. The section code changes shape accordingly. It builds a local `TFontObj`, adjusts it, shares it through the pool, and then either replaces the last run's look, when that run starts at `Length`, or appends a new run. The same-position replacement keeps the current behaviour of not creating empty runs. `ChangeLink` copies the last look, sets or clears the link, and shares the result again. The section constructor builds its first look directly. That is probably fine, since it doesn't need the pool, though it means that one look is not deduplicated. `IndexAt`'s comparator now reads `run.Start` from the pair, and `RunEnd` uses `Fonts.Start(next)`.

Equality has to be exact. Two looks are equal when `VPos`, the font description, the face cache pointer and the link all match. The face cache matters because fonts that describe the same face but resolve through different caches must not be merged. The hash mixes only a subset of fields: link URL, size, html size, colour, style bits with `VPos` and fixed pitch packed in, and name. Every one of those also takes part in equality, so equal looks always hash equal, and collisions on the other fields are resolved by `==`. Packing the style needs the raw bits, so `TFontStyles` gets a `Bits()` accessor. I'm assuming the style bits fit under bit 4, which still needs a look. Since the `Link` is part of the look, each distinct link gets its own look, which is expected.

Callers that took `TFontObj&` from the list, or read `.Start` off a run, will break and need a look across the project. The tests build runs with the old `(start, font)` constructor and call `Last().Start`, so they change too. The `TSection` header loses `ChangeFont`'s const document parameter, because sharing writes to the pool.

Tests should pin down a few things. `IndexAt` has to give the same answers with starts kept beside the looks, and `LastStart()` has to report the last start. Sharing two equal looks must return the same pointer. Looks that differ only in link, in `VPos` or in face cache must stay distinct. Repeated font changes at one position must not add runs.